The exam analysis can now produce optional figures: the 学科分析 and 分数段 sheets, and a 图表 sheet of charts. These appear when the workbook holds a 分析设置 sheet. Our benchmarks only time the plain analysis, so nothing shows what the figures cost on a large grade. I want a benchmark that runs 30,000 students once without the figures and once with them, so the two times can be compared. The target is that the run with figures takes at most 1.2 times the plain one. It matters because the figures are opt-in and should stay cheap.

Right now run_analysis builds a source workbook from grade(students, classes). Each iteration copies only its first sheet into a fresh book, then runs the analysis against a MemoryApplication with a NullStore. The figures only appear when a 分析设置 sheet sits beside the scores, and copying sheets[0] alone would drop such a sheet. So the first thing is to copy every sheet of the source into the timed book. For the existing benchmarks this is probably harmless, since their source has only the grade sheet.

I'll give run_analysis a defaulted bool figures. When it is set, it adds a 分析设置 sheet with the header 科目, 满分, 优秀线, 及格线, 低分线, 分数段宽. Below that go a full row for 语文 (150, 120, 90, 60, 15) and a row for 数学 with only 满分 150. The bare 数学 row means the run also exercises the path where the missing lines are filled in by default. The source therefore can no longer be const. BM_ExamClasses and the other callers keep their behaviour through the default. The new BM_ExamFigures runs 30,000 students in 30 classes with Arg(0) and Arg(1). Each uses Iterations(1), since one analysis of that size is long enough to measure, and reports in milliseconds.

The 1.2 ratio is a target for whoever reads the numbers. Google Benchmark won't enforce it, so I state it in a comment beside the registration. The correctness of the figures and charts is pinned by the figure tests and the IDispatch comparison case, not here. This benchmark only guards their cost.